The navigation rules tests are spread over several small cases that each rebuild the same Meeting planner and walk it partway again. A shared helper hides the fact that screen 2 is where the meeting gets its name. The result is hard to follow as a story of how a planner is used. I want the step-button checks to read as one walk through a planner: naming, keeping answers, the closing screen and the sheet, then the common effects of each button. Every rule checked today must still be checked, and each test's comment should say plainly what it covers.

Today the fixture opens a Meeting planner through `Command4_Click`, and three separate tests exercise the step buttons. `ForwardNeedsTheNameAndBackKeepsEachAnswer` types answers and goes back and forth. `TheClosingScreenLeadsToTheSheetAndBackPassesOverIt` starts fresh and uses `forwardTo(12)` to reach the closing screen. `TheCommonStepsOfEveryButton` loops over Finished, Back, Print and AboutBox and checks that each one enables Back and that only Finished and AboutBox keep the picture. The helper `forwardTo` presses Forward until a given screen and quietly sets "Budget review" when it passes screen 2. The reader has to look inside it to see why Forward is allowed past the naming screen.

What I want is one test that walks the planner the way a user would. The answers test already leaves the planner named, with answers on the early screens. From there, carrying on to screen 12 needs only a plain loop of Forward presses, with no naming trick, because the name is already there. After that I type on the closing screen, press Forward to get the sheet, and check that Back passes over it to screen 11, with an empty answer and `BFFrame2 Text1 Command2`. Those checks come over unchanged. The merged test gets a comment that lists everything it pins down, including the Back-enabling and picture rule that used to sit on its own.

With the closing walk folded in, `forwardTo` has just one caller left: the first test, which needs to reach screen 3 before Finished. Two Forward presses, with "Budget review" set between them, say directly what happens there. So I drop the helper instead of keeping an abstraction for a single use. I also shorten that test's comment so it reads as a sentence: a missing type finder is told on a planner screen only.

Moving the button loop to the end needs care. In its own test, each iteration opened the Meeting planner with `Command4_Click`, the first on a fresh fixture. At the end of the walk the state is deep in a planner that has a sheet behind it. Calling `navigation.ShowMainMenu()` first puts us back at the tool menu, so each `Command4_Click` probably starts the planner from the same clean footing as before. Each iteration still sets `platform.answers = {platform::No}`, so Finished's question is declined and we stay on screen 1. The expected strings `BFFrame2 Picture1 Command2` and `BFFrame2 Command2` stay the same. I should check that the answers typed earlier, and the cleared screen 11, do not leak into what `steps()` or `view.shown()` report after the planner is reopened. If they did, the loop would be testing something other than what it tested alone.

The trade-off is that an early failure in the long test can hide the later checks. The assertions are mostly `EXPECT_EQ` rather than `ASSERT`, though, so the walk keeps going and still reports the rest. The loop's `<< step` output still names which button failed.

Afterwards the suite should check exactly what it checked before. That means Forward blocked until there is a name, each screen keeping its answer across Back and Forward, the closing screen leading to the sheet, Back skipping the sheet and leaving screen 11 empty, and every step button enabling Back with the picture kept only by Finished and AboutBox. The related suites for the answer box, printing and the main window are being folded the same way, so their comments and expected counts need a matching look.